The Windows-codec test fixture writer keeps private copies of helpers that other fixture code also has. It has its own palette builder for the 8-bit scenes (black at index 0, then the frame colours), and that builder is a line-for-line copy of the one the other fixture generator uses. It also declares its own deleter structs for FFmpeg codec contexts, frames and packets. Because of the duplication, the palettes could quietly drift apart between fixture sets. The fixtures should share one palette definition and one set of FFmpeg ownership helpers, and the generated files should stay the same.

At present this file builds the mrle scene's palette with a local Palette() function. It fills 256 entries, leaves index 0 zero for the band, and packs FrameColour(i - 1) as 0xRRGGBB into indices 1 through 255. The other fixture generator has FixturePalette() with the same body. Its comment also mentions a grey ramp, but the code does not build one. This file declares CodecFreer, FrameFreer and PacketFreer above Encode(), and Encode() wraps the context, frame and packet in unique_ptrs with them. The problem is duplication, not a behaviour bug: the same knowledge lives in two places.

I am moving FixturePalette() next to SamplePicture() in the shared pictures code. Both generators then call it, and I delete the local Palette() here. For the FFmpeg objects I am including video/FFmpegPtr.h and using its CodecPtr, FramePtr and PacketPtr in place of the three local freers. I could instead keep the freers and only share the palette, but then the fixture code would hand-roll the deleters that the video code presumably already owns. I still need to confirm that FFmpegPtr.h's deleters call avcodec_free_context, av_frame_free and av_packet_free, and that the aliases are visible here without a namespace qualifier. The null check after allocation stays as it is, so an allocation failure still throws bad_alloc. Pictures.h must declare FixturePalette(), and whatever header the other generator used for it needs checking so it keeps compiling. The shared file needs <vector>, <cstdint> and FrameColours.h included.

Since the palette body is identical, rle8_10.avi should come out byte-for-byte the same. A test worth having compares FixturePalette() entries directly: index 0 is zero, and index i equals the packed FrameColour(i - 1) for every i from 1 to 255. I would also regenerate the fixtures and compare them with the current ones, so the shared palette cannot drift without being noticed.